The data tab tests build their own radar database in SetUp: they construct a TdmRadar from a path and the test password, check for a creation error, and then create an empty report by hand with a literal set of parameters. Other store tests probably need the same setup, so it gets copied around and can drift. This fixture should share one common radar test base and its helpers instead.

Today DataTabTest derives from SchemaDatabaseTest. Its SetUp makes a TdmRadar at path with kTestPassword and asserts that CreationError is empty. fillWorkingTable then calls radar->CreateReport with hard-coded arguments (dates 2024-01-01, type 'B', -1, REPORT_DIR_BOTH) to get a raw list before filling TEMP_RPT_DATA. TearDown resets list and radar. Opening a radar and getting an empty list are generic chores, so they belong in a shared base rather than being repeated here. I'll move the fixture onto RadarDatabaseTest from tests/store/RadarDatabase.h, which replaces the TempDatabase include. I expect that base to own the radar and to offer emptyList(), but I still need to check it provides both. With that, the local radar member and SetUp go away, and fillWorkingTable uses emptyList().

TearDown still has to reset list first, because the report holds a working connection into the radar's database. After that it hands off to RadarDatabaseTest::TearDown instead of resetting radar itself, so the base can dispose of its own resources in the right order. I need to confirm that the base's TearDown is virtual and does the radar cleanup. I also need to confirm that emptyList() builds a report equivalent to the old literal, since the tests read back cellText from that working table. The existing data tab tests should pass unchanged, and that shows the shared helper gives the same behaviour.